The page benchmarks, such as the WebGL sprites one, can run headless or with every renderer windowed on a private Xvfb. They cannot tell me how much presenting in a window costs tavix-player alone. To get that figure today I have to run the benchmark twice and compare numbers from runs made at different times. I want a mode, taken through the existing --windowed option where a benchmark offers it, that runs only the player, windowed and headless in turns within one invocation. It should report the frame rates, the frame times and the per-round windowed/headless ratio, so the window overhead is measured under the same conditions.

Right now PageBenchOptions carries windowed as a bool, so --windowed accepts only 0 or 1. PageMeasure.windowed then means that both the player and Chromium present in windows on the private Xvfb. measureRenderers pits the player's direct and batched paths against Chromium's options, and printRates reports the ratios against Chromium. Nothing compares the player against itself across the two display modes. That comparison is what shows the cost of presentation, as opposed to rendering.

I turn PageBenchOptions.windowed into an int that holds 0, 1 or 2, and update its comment to say that 2 applies only where a benchmark offers it. I keep PageMeasure.windowed as a bool, because it still means "everything windowed". Callers set it with options.windowed == 1, so mode 2 never makes Chromium windowed by accident. Mode 2 gets its own function, compareWindowedWithHeadless, instead of a fourth state inside measureRenderers. It runs the player four ways (windowed and headless, each direct and batched) for measure.rounds rounds, taking turns to go first as the existing runs do. It ignores the chromium and windowed fields and prints rates, frame times and per-round windowed/headless ratios, with an optional goal text. It returns false when a run fails so main can exit non-zero. Rotating the start order matters for the same reason it does elsewhere: it keeps warm-up and thermal drift out of the ratio.

The option parser has to accept 2. I need to check whether it validates each value against a least value only, or also against a range. The sprites benchmark moves to the new mode: usage text, header comment, the "in a window and headless" description, and a branch that calls the new function. If the private Xvfb cannot start, the windowed half has to fail cleanly rather than hang. A test should check that --windowed 2 parses, that mode 1 still windows both sides, and that the ratio lines come out per round.